The dB-to-linear-gain conversion exists twice: as a shared inline helper and as a static member on the deck renderer class. Both should be one helper, cheaper to evaluate in single precision, and still return exactly 0 at or below the floor and for NaN.

Right now the shared `decibelsToGain` computes `std::pow (10.0f, decibels / 20.0f)` when the level is above `floorDb` (default -100) and returns 0 otherwise. Because the test is a strict `>`, NaN also falls through to 0. The renderer class declares its own static `decibelsToGain` with the same contract at a fixed -100 dB. That second copy can drift from the first, so I'm removing it. Its callers then need to use the shared helper, and I still need to check every call site. For the maths I'm switching to `::exp10f (decibels * 0.05f)`. It states the intent directly and stays in float, which probably makes it cheaper than a general `pow` on the gain path. I'm updating the doc comment to say "single precision".

One concern is that `exp10f` is a GNU extension, not standard C++. I still need to confirm that every toolchain we build with provides it, or add a fallback. Multiplying by 0.05f can differ from dividing by 20 in the last bit, so comparisons should use a tolerance. A test should pin down these cases: 0 dB gives 1, -20 dB gives about 0.1, exactly the floor gives 0, just above the floor gives a positive value, NaN gives 0, and a custom `floorDb` is respected.